When an operator pins a server's TLS key, nothing of the certificate behind that pin is kept. If the server later presents a renewed certificate, the operator has only a hash to go on and cannot see what was pinned next to what is offered now. A copy of the pinned certificate should be kept beside the settings file so the two can be compared before the pin is accepted or changed.

Today the probe header can describe a certificate, either from a QSslCertificate or from the first certificate in a PEM text, into CertificateFacts. That gives a key pin, a SHA-256 fingerprint and the PEM. A pin string goes through ParseTlsPins, but nothing ties a stored certificate back to those pins. I want a small file of public data next to the settings, with a fixed name. Writing it goes through the existing ReplaceFileBytes so that a crash leaves either the old copy or the new one, never half a file. An empty Pem is refused with a reason.

Reading is the careful half. The file sits where others might put something, so I open it with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang us. I fstat the open descriptor and require a regular file no larger than 64 KiB. I read with EINTR retries. The copy counts only if one of the current pins matches its key pin (the "sha256//" base64 form) or its fingerprint. A stale copy left over from an older pin must not be shown as the pinned one. Each failure gives a short reason for tracing. Tests should cover a match on the key pin and on the fingerprint, a copy of another key, an oversized file, a directory, a FIFO, a missing file, and the empty-PEM write.